The main-dialog tests only pass in one language. The English tests compare against hard-coded English text, so they fail under a Japanese locale. The Japanese tests assert the user locale is 0x0411, so they fail under English. Every scenario therefore exists twice, with long escaped Japanese strings in the second copy.

I want one set of tests that passes whether the suite runs in English or with LC_ALL=ja_JP.UTF-8, checking each message against the program's own texts for the user's language. Checks that overlap should be merged so each behaviour is pinned down once.

Today the registration tests build their expectations from English literals: "Version " plus VEX_VERSION_TEXT, ", not installed", the "Install adds the menu for you only…" line, "Success: …", "Error: …" and the long "installed for all users from another folder" message. JapaneseRegistrationLineAndMessages and JapaneseWindows11Line repeat the same ground with escaped Japanese text, and the first stops unless GetUserDefaultLCID is 0x0411. ExpectWindows11Line takes the expected line as an argument, and two tests exist only to pass it the two languages. The CLSID also appears as a literal inside kServerKey. So neither run of the suite is green on its own, and every wording change has to be made in two places.

The fix is to stop hard-coding texts and read them from the program's own string table with driver::TextOf(IDS_…). I expect that helper to resolve to the user's language, so the same assertion holds in both runs. Two small helpers keep this readable. VersionLine(id) takes a line resource and substitutes VEX_VERSION_TEXT for its "%1". Said(title, text) joins the title string and the text with ": ", the form ClickAndRead returns. The another-copy message gets the same "%1" substitution with the installed folder. kServerKey is built from a shared kFlintPopClsid so the GUID lives in one place; the installer tests want it too. I considered keeping per-language expectation tables, as ALocaleOtherThan0411KeepsEnglish does. But that only moves the duplication. Comparing against the resources still catches a wrong string id or a wrong composition, which is what these tests are for.

Merging is the second half. TheRegistrationForAllUsersNamesTheFinalPath and TheElevatedStepRefusesAFolderOpenedToOthersMeanwhile each set up an installed copy that the main Install test already builds. I will do that installation in a "real" folder reached through a driver::UnixLink called "link", then register and start the program through the link. The another-copy message must then name the "real" folder, which covers the final-path behaviour. After that copy's Uninstall, the line should read not installed with the as-administrator hint. I then give Everyone full control of the real folder. Install should fail with the IDS_NOT_FOR_ALL_USERS error, leave HKLM untouched, and switch the line to the for-you-only hint. One scenario then carries all three behaviours in order.

OnlyTheRegistrationStepRunsElevatedInAnInstanceOfItsOwn leaves this file. The asInvoker manifest check moves into the DisplayScale manifest test. The elevated step's exit codes move into the Startup registration-step test: 100/103 with stub_register_ok, and 104 plus the untouched planted marker from a folder others can change. Both read better there, next to the manifest and no-window checks. ALocaleOtherThan0411KeepsEnglish shrinks to a list of LCIDs, expecting エラー only for 0x0411.

Some coverage goes with the Japanese test. It asserted the missing-FlintPop64.dll error on Install and the for-you success with stub_s_false. I need to check whether another test still asserts those in a language-neutral way, and add them if not. The "%1" substitutions assume each string contains the placeholder exactly once; if a translation drops it, find returns npos and replace throws, which at least fails loudly.

The tests should pin down the exact full line and message text for each state: not installed, for this user, for both, and for all users. They should pin the registered paths in HKCU and HKLM, the real-folder name behind the link, exit code 104 for /Unregister from the open folder, and the refused Install after the DACL change. The Windows 11 test should look for the third line taken from IDS_LINE_WINDOWS11 and check that the texts still fit the dialog.